When I ask the simulation to save more Poincaré points than it can actually reach, the run starts anyway. The single-precision clock stops advancing at a fixed pendulum time, so the run stops early or leaves no useful file. I want the program to tell me up front how many points are possible with the current parameters, and to not start the run at all.

Today simulation_continue asks for the point count with ask_point_count, stores it in number_of_points and goes on to the save dialog. The sim clock is a float, and once it reaches a power of two where adding half a step rounds back to itself, it freezes. The loop then ends with TimeFrozen partway through. With a large point count that limit is only found after a long run. The limit depends only on the step h (0.002·omega0 here), drive_frequency, omega0 and time_out, so I can work it out before anything runs. I will put that calculation in the model, as frozen_clock_time and reachable_poincare_points, so the loop's own behaviour and the check share one definition.

If *n is larger than the reachable count, I show a warning that gives the count and the freeze time in seconds, then call end_before_run. No file dialog opens, and an existing file stays as it is. Some edge cases: a zero drive frequency gives 0 points; a time-out longer than the span gives 0; very large counts are clamped. In finish_sim_run, a frozen run with no saved lines should discard the file and not replace it. Tests should pin 2^18 for the default step, the count near 26,975, the message text, and that the old file is untouched.